On Windows, a libcurl transfer can stall for good when it waits for its socket to become writable. This happens when the last send was taken only in part and left the buffer full. Winsock never signals writability in that case, and a lone upload has nothing else to wake it. A write wait must still wake once the peer makes room, and POSIX behaviour must stay as it is.

Today arm() cancels the old wait, probes the socket and, if it is not ready, starts an async wait on the SockWatch handle. It relies on the event facility to report writability later. On Windows, FD_WRITE is recorded only after a send fails with WSAEWOULDBLOCK. If libcurl's send succeeded in part and filled the buffer, the probe reports not writable and no event ever arrives. Nothing else in the engine re-checks the socket. I'll give each SockWatch an optional steady_timer, created on first use. When the platform says write waits may miss writability and a write wait is armed, the timer re-probes after a quiet interval that doubles up to a cap. That bounds a lost wake-up without busy-polling a slow reader. Read waits and POSIX start no timer.

The timer has to be cancelled wherever the handle is, in arm() and release_quiet(). Its handler must ignore aborted, stale-generation, removed, or no-longer-pending cases. A negative probe result should fail the watches. The test fills our end in part, so no send fails, then lets the peer drain and expects the wait to end.